The command-line tool reaches a module only through a local serial port. Many sites reach RS-485 lines through a serial server over TCP, so the tool cannot be used there at all. When a module misbehaves, there is also no record of what was sent and what came back, or when. The tool should accept `--port tcp://HOST:PORT` and carry the same RTU frames over TCP, rejecting a malformed address clearly. A `--log FILE` option should append every request and every reply or silence to a file, with millisecond times and the verdict. New commands that share options such as `--json` must keep working together.

Today `LineOptions` accepts any non-empty `--port` text and passes it on as `context.portText`. Only an empty value is refused, with a message that offers COM1 to COM9 or a device path. Without `--port`, the port comes from com.txt through `app::PortIndexFromText`. The parser knows only `--port`, `--baud`, `--slave`, `--timeout`, help and version, plus whatever options each `Command` brings. The help text describes exactly those.

For TCP, the least disruptive approach keeps the port as text and lets a `tcp://` prefix mark it. That way the `Context` layout and every command's `run` stay untouched. Whatever opens the line can check the same text. The helpers that recognise and parse this form belong with the other port-name logic in serial/port_names.h, so the window could share them later. Here I only validate. If `serial::IsTcpPortText` says the text is meant as TCP but `serial::ParseTcpAddress` cannot parse it, I refuse it with "allowed tcp://HOST:PORT, PORT 1 to 65535". Text without the prefix keeps its old meaning. The empty-port message gains the TCP form. The check applies only to an explicit `--port`. The com.txt branch still goes through `PortIndexFromText`, so a stored TCP address is probably not supported and is left for later.

The traffic log has to see every exchange of every command. So it is set up once in `main`, after `LineOptions` has filled the context and before `chosen->run`. A `LogTraffic` function in cli/traffic.h takes the path and the context and reports whether the file can be appended to. If it cannot, the tool stops with a bad-input status and names the file, rather than running silently without the log. It has to append and never truncate, so repeated runs build one history. The exact record format (millisecond time, verdict) lives in that new file, not here. The help text says what the user gets.

Two smaller things come with the new commands. The scan command declares its own `--json`, and other commands probably do too. `QCommandLineParser` refuses a second option with a name it already has, so I keep a list of first names already added and skip repeats. Because a command's options are looked up by name, a shared `--json` then resolves the same way for every command. This relies on shared options being declared identically; a clash in value names would go unnoticed. Also, the ports command needs `WholeNumber` to check `--link`. So the local copy here goes away, and it probably moves to cli/command.h, where both files can reach it. The remaining callers here for `--baud`, `--slave` and `--timeout` need a look to confirm they still compile against it.

Edge cases: a `tcp://` text with a missing or zero port, a port above 65535, or no host must all be refused before any connection is tried. A `--log` pointing into a missing folder or an unwritable file must fail early with the new message. Options repeated across commands must not make the parser fail on any command.

Tests should run the built tool as a process in a temporary folder with a simulator on a pty. They should check that `--port tcp://…` reaches the simulator through a TCP bridge listening only locally. They should check that a bad TCP address gives the bad-input status and names the allowed form. They should check that `--log` appends lines for requests and for silence, and that an unwritable log path is refused. The scan and ports commands with `--json` should still parse.